Track drags that the rail network refuses often end in the general "not possible" text, even though the network knows exactly why. This happens when a track's end lies on a street's plain cell, when a new end's second row lies on another track, when a T junction's group lands on another rail junction's group, and when a track runs over another track's cells between its ends. The player should get a named reason for each case, and for the last one should learn whether the drag runs along the other track or across it. The preview test should check that track drags never fall back on the general text when a named reason exists.

In CheckTrackDrag, the end-group checks handle a street cell only in one case: the end's second row on a street, which returns STR_BUILD_SECOND_ROW_ON_STREET. Any other street cell falls through to the test for rail kinds, and Blocked then gives STR_BUILD_NO_ROOM for it. A new end group that does not join and meets its own cell also returns STR_BUILD_NO_ROOM. So does a T junction's group over a rail junction whose ground object is not `own`. In the cells between the ends, any rail or rail junction cell with k > 1 and k < n - 1 returns STR_BUILD_NO_ROOM too. In all of these the network has a specific cause but reports the generic one, and the preview shows "not possible".

I will give each case its own code. A street's plain cell at the end becomes STR_BUILD_TRACK_END_ON_STREET. It has to be checked after the second-row case, which is met first and keeps its own meaning, and before the rail-kind test. The non-joining own-cell case is the second row lying on a track, because the first row, met earlier, held no track, so it becomes STR_BUILD_SECOND_ROW_ON_TRACK. The foreign rail junction under a T junction's group is really junctions standing too close, so STR_BUILD_JUNCTIONS_CLOSE fits and no new code is needed. For the middle cells I want STR_BUILD_ALONG_TRACK or STR_BUILD_ACROSS_TRACK, which means finding out which way the existing track runs.

For that I will write a helper, RunsAlongDrag. It takes the street shown at (x, y), but only if that cell is a Rail kind. It then looks at (x, y), (x-1, y) and (x, y-1), the last two because a track's second row lies towards +x or +y of its line. From those it uses the first cell that belongs to the same street, is a rail cell, is not a bend, and whose GetStreetDirectionAt gives a non-zero direction. It answers whether that direction's axis matches the drag's axis, which comes from mx. Junction cells and curve cells give no direction, so the helper returns false and the drag counts as across. That is the honest answer there, because the drag runs over the track rather than along it. Using only mx is enough because the drag is straight, so a zero mx means a drag along y.

The header's enum gets codes 24 to 27, and the comment on CheckDrag's range is updated to end at STR_BUILD_ACROSS_TRACK. The preview's kNetReasons table maps each new code to a message. Existing rail tests that expected STR_BUILD_NO_ROOM change: the across drag at (40,10)-(40,30) becomes STR_BUILD_ACROSS_TRACK, and the street cases become STR_BUILD_TRACK_END_ON_STREET.

The tests should pin down drags laid along an existing track in both directions, including one that starts on the second row (45,21 to 37,21). That case exercises the neighbour lookup. The random preview test should also cover track drags, using CheckTrackBuild. It should widen the range of named codes to STR_BUILD_ACROSS_TRACK and compare against the type-specific "not possible" text, so that no track drag with a named reason ends in the generic message.